The widget tests for the file list and the duplicates window each carry a private copy of the same two fakes: one for the folder-tree callbacks and one for the deletion handler. The copies have drifted apart. They record different things, check lock ownership in different ways, and one flattens every deletion into a single list. I want both tests to use one shared pair of fakes, so that a change to the callback or deletion interface is made in one place. I also want the list view's keyboard test to stop re-checking what pressing Escape does, since another test already covers that.

In this test file the anonymous namespace holds two fakes. FakeTreeActions records each callback as a string, such as "Explore sub" or "StopScanning". FakeDeletionHandler counts how many chains it gets, appends every request from every chain to one flat vector of Request records, and spawns a std::thread that tries the TreeDataLock to learn whether the sender held it. The duplicates window test has its own versions of both. Its FakeTreeActions keeps a wentTo vector and a stop counter. Its FakeDeletion keeps one vector per chain, uses std::async for the lock probe, and checks inside DeleteRequests that each request's folder and name match its copy. The two pairs do the same job with different shapes.

I want one shared header pair in the test support area, inside a testsupport namespace. The tree-actions fake takes the union of both behaviours: it records the ordered call strings this file depends on, and it also records wentTo for GoToCopy, which the dups test needs. The deletion fake takes the dups test's shape, chains stored per call plus senderHeldLock, because keeping chains separate tells us more than one flat list. With a flat list this file could only show that three requests arrived and had to count chains with a separate int. With per-chain storage the same check shows directly that there is exactly one chain and that its three entries are in row order. The request record keeps folder, name and copy, so both tests can read what they need from it.

Here the existing assertions move onto the new shape. handler.chains becomes a vector whose size must be 1, the lock flag is read as senderHeldLock, and the element checks index into chains[0]: the folder request first with an empty name, then the plain file "a" with no copy, then the duplicate member. The follow-up check with nothing selected asserts that chains.size() stays at 1. The local classes go away, a using declaration brings in the shared names, the tree/DeletionHandler.h and tree/FolderTreeActions.h includes give way to the support headers, and <thread> is no longer needed here. In the dups test, the per-request folder/name checks that sat inside the old fake become a small RequestedCopies helper on the fixture, so the shared fake carries no assertions specific to one test.

I am also dropping the Escape key press from the keys-and-commands test. It only proved that the list passes Escape to StopScanning. The main frame test now says that Escape with a tree is checked from every pane by the end-to-end test, so this check repeats that coverage and is better removed. After the change the expected calls are just "Explore sub". Clear Folder Data on a file still adds nothing, and that stays pinned.

The lock probe needs care. It only works if the probing thread is separate from the caller, because a same-thread try_lock on a recursive lock could succeed. The shared fake should keep doing its try_lock on another thread and release the lock whenever the probe takes it. I still need to look at how TreeDataLock behaves before I trust that.

The tests should pin down three things: a multi-row delete produces exactly one chain, that chain lists requests in row order with the right folder, name and copy, and the sender holds the data lock during the call. An empty selection must produce no new chain.